A completion request only gets answered correctly when the completion option sits on the top-level application, or on a subcommand that processes itself when its own parse ends. When the option is registered on an option group or on an ordinary subcommand, the request is either not answered where expected or answered from that part's narrower view. The request should always be answered once, and against the whole command line, no matter where the completion option was added.

Right now the completion option's callback clears itself and then asks `answers_here` whether to call `process_completion` on the app it belongs to. That check accepts the top application, and otherwise only a subcommand that is not an option group, has a parse-complete callback and has been parsed. So an option inside an option group, or inside a subcommand without a parse-complete callback, never answers from its own callback. Meanwhile a self-processing subcommand answers with itself as the context, which probably leaves out options and subcommands that belong to its parents. Both outcomes depend on where the option was registered, which the user should not have to care about.

My plan is to climb the `get_parent()` chain to the application that parsed the whole line and always process completion there. The first completion option whose callback runs then answers for everything, because option groups and self-processing subcommands run their checks before their parent's processing. This makes `answers_here`, `is_option_group` and `AppAccess::has_parse_complete_callback` unused, so they go. I still need to check that `process_completion` on the root does not answer a second time when a later completion option's callback fires, and that the existing reset of the option's results handles that. Tests should register the completion option on an option group, on a plain subcommand and on a self-processing subcommand. Each should get exactly one answer that includes candidates from the root application.